Month-long UDRE charts still take too long to draw, and the time now goes to work that changes no pixel. When the plot area is painted in parallel strips, each strip walks every 16-segment piece of a long line. It strokes each piece even when every segment of that piece lies outside the strip's columns, and those empty strokes add up. Mapping and reducing a single series of millions of points also runs on one thread, however many cores there are. Drawing should get faster, and every chart must come out pixel for pixel as it does today.

StrokeLine builds its path from the reduced polyline. It leaves out segments that lie wholly left or right of the columns that cr can paint, widened by half the pen width plus one. Those segments still count towards the 16-segment pieces, so the piece boundaries, and with them the joins and caps, stay those of the whole line. When a piece fills up, though, cairo_stroke runs unconditionally, and it runs again at the end. For a strip that covers only a small share of the columns, most pieces contain nothing. I am raising the strip count in the strip painter from 4 to 8, which makes that share smaller still, so the comment that speaks of a quarter becomes an eighth, and nearly every piece a strip meets is an empty stroke.

The cure is to stroke only when something was added. I keep a path_empty flag. It is set true at the start and at every piece boundary, and cleared whenever a segment actually enters the path. At a boundary I stroke only if the flag is false, but I always reset the counter and lift the pen, exactly as now, so the division into pieces does not change. At the end an empty path gets cairo_new_path instead of a stroke. That leaves cr with no path and no current point, just as a stroke would, and the saved line cap is still restored afterwards. I considered dropping the left-out segments from the count altogether, but that would move piece boundaries, and the pixels would then differ between strip painting and whole painting. Counting them while skipping the empty stroke is the only form that keeps the output identical.

The second cost is mapping. MapLines spreads only across series: one std::async per series beyond the first, once the total reaches kPointsWorthThreads. A chart whose weight sits in one long series gets no help from that. I want the mapping code, meaning MarkerCollector, MappedLine, MapLineSeries and MapLines, in a unit of its own, which this renderer includes through line_mapping.h. That unit can then split a long series into pieces and reduce them concurrently. A piece has to be cut where a new pixel column begins. If it were cut inside a column, two reducers would each emit their own points for that column, and the joined polyline would differ from the whole. The thread handling probably moves to a shared concurrent-task helper that the strip painter also uses, in place of its hand-rolled std::thread loop.

PointsOf is needed by both this renderer's MeasureData and the mapping unit, so it becomes a Points member of LineSeries with the same meaning. A series with no vectors returns its external data; otherwise the count is the smaller of the two vector sizes. This file then no longer needs future, optional or system_error. PaintLines still takes MappedLine values, so that type must be visible through the new header.

There are edge cases. A line with no segment in view at all now ends with an empty path cleared rather than stroked. A piece whose boundary falls just after the last visible segment is stroked once, and the next piece starts empty. Within the mapping, a cut must never fall inside a run of points that all sit in one column, however long that run is. A search for the next column start has to be able to run to the end of the data. Non-finite points, and x values that step backwards, must not shift the cuts either.

Tests should pin two things. First, reducing a series in pieces cut at column starts, for several piece counts and with NaNs and backward x steps in the data, gives exactly the points of reducing it whole. A single column of many points must also yield no cut before its end. Second, the existing comparison between strip-painted and whole-painted charts still has to hold with eight strips, to show that skipping empty strokes changed no pixel.